When the program runs with --smoke-test and something at start-up would raise a message box, such as a partial record in czyt.dat, the run waits for someone to click. An unattended smoke test should never wait. It should write the message to standard error and let the window show and close as usual.

Today main builds a QtDesktopServices and hands it to ReportStartRefusal and MainWindow whatever the options say. The SmokeTest object is created only after store.StartUp(). So any message or question raised during start-up goes to a real dialog, and a headless run blocks there. The fix is to choose the services by mode. With options.SmokeTest set, main passes an unattended implementation of DesktopServices that writes to stderr, and everything else goes on receiving a DesktopServices reference unchanged. I also want to create the smoke test before EnterDataFolder and StartUp rather than after, so it covers the whole start. I prefer this to adding smoke-test checks at each call site, because callers stay unaware of the mode. Questions need a fixed default answer. Which answer is right still needs a look.

The test writes a 700-byte czyt.dat and runs with -platform offscreen --smoke-test. It expects exit status 0, and stderr must contain the "Welnarok (--smoke-test), błąd:" prefix and the file name.